When the host is killed partway through an atomic file write, the hidden temporary file it was writing stays in the profile folder for good. These leftovers pile up over time. The host should clear stale leftovers at startup, touch nothing else, and log what it removed.

Today `replace` writes to a hidden temporary next to the target. The name is "." plus the file's name, the caller's infix, and a UUID. It then renames that temporary over the target. If the process dies before the rename, nothing ever removes the temporary. I want one function in this header next to `replace` and `copyNew`: `clearStaleTemps(folder, infix, olderThan)`. It returns the names it removed, so the host can log each one after it opens its log. The header needs `<chrono>` and `<vector>` for its signature. Doing the cleanup here keeps the naming pattern in one place, where `replace` also lives. Otherwise each caller would have to guess at it.

The match has to be strict. The name must start with a dot and carry at least one character of the real name before the infix. What follows the infix must be exactly an upper-case UUID, with nothing after it. The entry must be a regular file, checked with lstat so a symlink never counts. Its modification time must be at least `olderThan` ago, so a write that is running right now is left alone. A missing folder gives an empty result. The tests should cover a fresh temporary, a trailing suffix, a name that is not a UUID, a name that is not hidden, a bare infix, a folder, and a symlink.